When a measuring pass, which writes nothing, runs alongside a real saving run, it can consume or clear the user's "Skip" choice that was meant for the file being saved. The skip is lost, and the saving run keeps copying a file the user asked to skip. A measuring pass should leave the user's skip untouched for the saving run.

StopsHere currently does CopyErrorChoice.SkipOne.exchange(0) on every call, and the NTFS and FAT save entry points store 0 into SkipOne at the start of each file. CopyErrorChoice is a single shared choice. A measuring run, recognisable because options.extentSink is set, can therefore swallow a Skip the user pressed for the saving run. It can also reset that Skip at the start of its own file, so the saving run never sees it. Abort is different: it is only loaded, never cleared here, so both runs should keep honouring it.

The fix is to gate only the Skip handling on !options.extentSink, both the exchange in StopsHere and the reset in SaveNtfsFile and SaveFatFile. I'm not giving the measure its own flag. A measure writes nothing, so skipping it gains little, and a separate flag would need new plumbing in the error prompt. A test should run a measure beside a saving copy, press Skip, and check that the saving copy is cancelled and the measure is not. It should also check that Abort still stops both.